MissionState carries its item-definition lookup hook, findItemDefinition, as a loose top-level member. That hook is moving into a grouped `links` member, so every caller has to use the new path or the project stops compiling. That includes this action-records test, which temporarily overrides the lookup to mark an item as not droppable.

The test ADropTheSenderMayNotMakeIsRefusedAndTheItemStays saves mission->findItemDefinition into a local `lookup`. It installs a lambda that returns a fresh definition carrying only the grenade's name, with notDroppable set, and falls back to `lookup` for every other name. It restores the original before checking that the vehicle exit still works. Now that MissionState keeps the hook under `links`, the old member name no longer exists.

I only need to retarget the save, override and restore to mission->links.findItemDefinition. The test's logic and the lambda stay the same. The restore must still run before the ExitVehicleRecord step, so later lookups go back to the fixture's ItemLookUp. The fixtures, the bench, the demo game and LooseItemProp::Parse get the same rename, and so does PerformAction's drop path. Some other MissionState members, such as saveFields, probably move into groups too. I should check for any remaining uses of the old name. No new assertions are needed: the existing checks on the refused drop and the unmoved item cover it.